Our GL test helpers for checking recorded meshes are inconsistent. Some take the whole recorder, others take a triangle list, and world versus local coordinates is chosen by a bare boolean or left implicit. Every check should work on a triangle list and state its coordinate space, so the assertions read uniformly and nobody has to guess which space a volume or edge count uses. The gear cog tests need to follow suit.

In this file the CogPrimitives, CrownWheel and Pinion tests each call NormalsAgainstWinding(Recorder) and expect zero, next to ModeSequence and vertex-position checks. That helper takes the recorder itself, while neighbouring helpers such as SignedVolume already take Recorder.Triangles(). Elsewhere the space is passed as a literal true to Area. The helper family is being reshaped so every check takes a triangle list. Checks that depend on coordinates (signed volume, open or rim edges, closed-and-oriented, area) take an explicit TSpace argument. The normal-versus-winding check becomes AgainstWinding and takes only the triangles. I could keep a recorder overload as a thin wrapper, but two entry points is the inconsistency being removed, so I am updating call sites instead.

Here that means three call sites change to AgainstWinding(Recorder.Triangles()) and nothing else. The mode strings ("QSSSFF", "QFF") and the radius and height checks stay as they are. The expectation of zero must still hold. One thing needs a look: Recorder.Triangles() must produce the same triangulation of quads, strips and fans that the old recorder-based check walked. The worm wheel in another test has a zero-area closing facet, so I should also confirm how the new check handles degenerate triangles. Otherwise these assertions could start failing, or pass vacuously.